Several probes each carry their own private copy of the same login-shell helper that runs a command through "/bin/zsh -lc". Some also copy the same "which -a" parsing. The copies can drift apart. Running commands through the login shell, and finding a tool's entries on PATH, should each be done in one shared place, with behaviour unchanged.

Today CliVerifier::verify defines a local lambda, loginShell, that calls shell.process->run with "/bin/zsh" and "-lc". It uses it for "xcode-select -p 2>&1" and "git --version 2>&1", and catches Error to return blocked({}, -1). The brew and Claude probes each keep a file-local loginShell that does the same. Both also repeat a block that runs "/usr/bin/which -a <tool>", returns empty on a non-zero exit, and collects the trimmed non-empty lines.

I'll give ShellRunner a runInLoginShell method, because every caller already holds a ShellRunner and the zsh path and flag belong with it. I'll also add pathEntries(tool) for the which parsing. I'd rather not add a new free helper header, since it would just be another place to look. runInLoginShell must still throw, so the existing try/catch branches in verify keep mapping a failure to start onto blocked with -1. The LineSplitter and TextTrimming includes move into ShellRunner. A test should check that the command goes to /bin/zsh with "-lc" and that pathEntries drops blank lines and returns empty on a non-zero exit.